The connection table's promise that no single local client can hold up the others has no tests. A client that sends a frame in pieces must not make the receiver wait for the rest. A client that leaves a frame unfinished too long, or stops reading its answers, should be dropped without disturbing the others. A client that disconnects, or only shuts its sending side, should give its slot back at once, unless it left a request that still has to be read first. I want each of these behaviours pinned by tests so later changes can't quietly break them.

The existing ConnectionTableTest cases cover frames the table should reject, such as a close notice or a short header, but none cover fairness between clients. That fairness sits behind ReceiveMessage, SendMessage, IsClientActive and FreeClosedClients, and a regression there would let one misbehaving peer stall every other client of the relay. I'm adding a separate block of tests for it, in its own anonymous namespace after the bad-frame suite.

For a partial frame, I send the first 7 bytes of a framed getniccfg request and call ReceiveMessage with a 1000 ms timeout. The call must return -2, and it must do so in under 300 ms. Returning -2 alone is not enough, because a blocking read that gave up only at the timeout would also return -2. After I send the rest, the call must return the payload length, which is the frame size minus 12. The endpoint must be non-null, and I release it. The buffer must hold exactly the Spcmp bytes.

For a stalled partial frame, I place a slow client and a good one. The slow one sends three header bytes and nothing more. I call ReceiveMessage, sleep 400 ms, and call it again. After that the slow client's slot must be inactive and its socket closed within a second, while the good client stays open. I am relying on the fixture giving the table a stale timeout short enough for this. That is probably the case, but I still need to check the fixture's setup before trusting the timing. For a deaf client that never reads, I push 64 KiB messages until SendMessage stops succeeding, up to 100 times. The last result must be -2, the whole loop must finish within 3000 ms, and the slot must then be inactive. That matches SendToClient removing a client whose bounded write returns -2.

The departure test is table-driven because the cases differ only in what was sent last and in how the client leaves. The cases are a full close or a write-side shutdown, each after nothing, after a close notice, or after a request. Five of the six must free the slot as soon as FreeClosedClients runs. A request followed by a full close is freed too, since the client can no longer receive an answer. A request followed by only SHUT_WR must keep the slot, because the client may still read. In that case the test reads the request through ReceiveMessage, calls ReceiveMessage again to hit end of stream, and only then expects the slot to be free. This case is what stops an implementation from freeing every half-closed socket too eagerly.

Each case uses a fresh LocalClient, and the test tags every expectation with the case name so a failure says which scenario broke. The endpoint is released only if it is non-null, so a failing read does not crash the loop.

The file needs sys/socket.h for shutdown and unistd.h for usleep. It also needs proc_util.h, which probably provides kt::NowMs, used for the elapsed-time checks. The timing bounds are deliberately loose next to the timeouts so the tests don't become flaky on a slow machine. They still have to fail if something blocks for a full timeout.